The fuzz target only exercises the network-file loader, but users also hand in fitness-history files, and that reader is about to read files piece by piece, under size limits. The fuzzer should cover it as well. The reader must give the same answer whether a file arrives whole or split at an arbitrary point. Every row it accepts must lie within the documented ranges, and the writer must be able to write that row again in a form the reader accepts. Separately, each fuzz iteration stores the population to a temporary file on disk, and those syncs make fuzzing crawl.

Today LLVMFuzzerTestOneInput hands the bytes only to LoadFromBytes on the shared world. It compares what a successful load stores back against the input, and a refused load against the population's initial stored form. Stored builds those bytes by creating a file with mkstemp under /tmp, saving with DoSaveANN, and reading it back. Nothing in the target touches the fitness history, even though a user can point the program at an arbitrary file for it too.

The history reader is being reworked from a getline loop into a parser fed in chunks as they come from the file. A parser like that can go wrong where a line straddles two chunks. The carried partial line may be lost or doubled, or the per-line length limit may be counted differently. So the most useful property to fuzz is that the whole-text call and a two-piece feed agree. I take the cut point from the data itself, data[0] % size, so the fuzzer steers it without any extra input format. For an empty input I set the cut to 0 to avoid a modulo by zero. I compare the accept/refuse result, the row count, and each row's generation and seconds.

Beyond agreement, every accepted row has to respect the documented ranges. Generation and generation_of_best must not be negative, mode must be 1 or 2, and seconds must lie between 0 and the maximum. I write the seconds test as a negated "at least zero" so a NaN also aborts. I also want each accepted row to survive the writer. Format it into 96 bytes, which the header promises always fit, then parse the line back without its trailing newline, and check that bestFitness and generation match. I deliberately do not compare seconds on the way back. The writer keeps three decimals, so exact equality would be a false alarm.

The history check runs first in each iteration and is independent of the world, so both readers share one corpus cheaply. The fuzzer needs the new header for the parser, the whole-text function and the limits. It also needs the string and string_view headers.

For speed, Stored should use an in-memory tmpfs when one is available. I check whether /dev/shm is writable and fall back to /tmp otherwise. Since mkstemp rewrites its template in place, I keep the name in a std::string, pass its data() to mkstemp, and use c_str() afterwards for saving, opening and removal. The rest of Stored stays as it is. The fuzzer itself is what pins the new properties. Agreement across a split, ranges on accepted rows, and the round trip through the writer must never abort on any input. Refusal of oversized lines, FIFOs and huge files probably belongs in the reader's own tests.